The pass that joins tags across blank lines copies the whole page into a second string, even though joins only ever shorten the text. The white-space test it relies on keeps hidden state. It must be asked in text order, over a text that never changes, so no pass can rewrite the page where it stands while asking it. I want that test to answer each question on its own, from a const object, and still stay linear over a page. The join pass should then rewrite the text in place. The per-tag name look-up should also get cheaper, since it runs at nearly every line of a page.

Today `VisibleBlankTest::NothingShowsBefore` walks forward. It uses `memrchr` to find the last "<" between `searched_` and the run's start, caches the first ">" after that opening in `nextClose_`, and then checks that this ">" stands right before the run. It also caches whether that tag starts a line box. The walk is linear only because the questions come in rising order over a text that does not change. That is exactly what stops `JoinTagsAcrossBlankLines` from overwriting bytes it has already passed. So that pass builds a fresh `result`, copies the kept stretches into it, and reserves a whole page's worth of memory the first time it joins anything.

I can drop every cached member if I answer from the run backwards instead. If the byte before the run is ">", I read back to the nearest "<" or ">". If "<" comes first, that is the tag's opening. If ">" comes first, there is no tag there. Across all the ">" of a page these backward reads cover disjoint stretches, so asking at every run still reads each byte about once. This also handles a ">" inside an attribute value the same way the old code did. The old code found that inner ">" as the first one after the "<" and so decided the tag did not end before the run. The new read meets it before any "<" and gives no tag. Both say a blank shows.

Tags can be long, so I do the backward read sixteen bytes at a time with SSE2 where it is available. I compare the block against "<" and against ">", and take the highest set bit of the combined masks with `std::bit_width`. Whichever byte it marks decides the answer. A byte loop handles the remainder and builds without SSE2. With no state left, `ShowsBlank` and both helpers can be const, and the header comment has to say what must stay intact instead of demanding an unchanged text.

For the in-place rewrite, the order of operations matters. Each join's white space ends right before a "<" at `found + 2`, and that position becomes `done`. A later test reads back only as far as the nearest "<" or ">". The "<" at `done` is still untouched, because `written` never passes `done`, so the backward scan stops at or after it. I also ask `ShowsBlank` before the `memmove` of the current stretch. Anything read forward past the run is not yet rewritten either. When nothing joins, the text goes back as it came. At the end I move the tail down and resize the string.

The name look-up runs at every tag beside white space. Today it loops until it meets a code of 0, then checks the length, then checks the byte that stopped it against white space, "/" and ">", then probes a linear hash table. I can fold all of that into one table: letters and digits get their codes, ending bytes get one mark, and every other byte gets another mark, so the loop ends in one branch. A name that runs to the end of the text still needs its length check. For the key table I want a multiplier under which each line-box name lands in its own slot, so a look-up reads one slot. The table's constexpr construction should throw if two names collide. Since a free slot holds 0, the look-up must reject a key of 0 explicitly.

The test should pin down how the backward read behaves. A short block tag before a run hides the blank, and an inline tag does not. A block tag or inline tag with an attribute longer than sixteen bytes gives the same answers. A ">" inside a long value means there is no tag. A block end tag deep into the text is still found. A ">" with no "<" before it, and a run at the text's very start, both need cases too. Other passes that use the test, such as the one that takes returns beside blanks, probably still need a look to confirm they keep the bytes the test reads intact.